The single-upgrade regeneration tests have picked up cases that mostly repeat what other tests already check. Examples are a second in-place upgrade test for the older layout, a test that a relative generation file resolves to the project's file, several extra failure variants, and a separate variation-file check. The suite should be trimmed to the cases that add coverage, so it stays quick to read and cheap to run. The tests that carry the real behaviour, such as the write-protection check, must stay. The file's opening description should match what the file still tests.

The file covers single upgrades through the system generator. These are in-place core upgrades, upgrades to an IP list, and variation conversion, run on scratch projects in both the "newer" and "older" layouts. It also has a parameterised FAILURE_CASE suite that checks every file is restored, a test that flows which cannot run fail before touching anything, and checks on variation files. Several of these tests overlap. The same pruning is going on in the sibling suites: the batch, analysis, manager and attempts tests are also losing cases, so this is one pass over the whole IP-upgrade test set.

I want to drop InPlaceUpgradeInTheOlderLayoutAlsoGenerates. The new-layout in-place test stays, and UpgradeToAnIpListNamesTheListInEachLayout already runs both layouts. The older-layout generation path is still exercised by the in_place_no_generated_output failure case, which opens "older". Its assertions on backup_file and the version string in sys_b.tessel are probably also asserted elsewhere, but I should confirm before I delete it. RelativeGenerationFileIsTheProjectsFile only checks that a relative ip_generation_file ends up at the project's file. That is a narrow path-resolution detail, and I'd rather leave it to whatever tests the path handling directly than keep a full upgrade run for it.

In the failure table, the pattern is that each flow keeps one or two representative failure modes instead of the full grid. I'm removing to_ip_list_exit_1, to_ip_list_error_line and conversion_exit_1. The IP-list flow keeps to_ip_list_no_output. Conversion keeps conversion_error_line and whatever entries come after it. The in-place flow keeps its entries, including the empty-mode one and no-output. The restore logic that FAILURE_CASE checks is probably shared across flows, so one "exit-1" or "error-line" variant per generator run is enough to show that a non-zero exit or an error line counts as failure. The edge I need to watch is the error-line-exit-0 case, where the generator exits with 0 but prints an error line. It must stay covered somewhere, and conversion_error_line keeps it. The CORES_FAILED and CONVERSION_FAILED outcomes both still appear in the table.

VariationFileCheck calls m_controller.check_variation_file on a valid file, a missing file and a plain file. It checks the fail type is left alone, or set to IPMAN_FAIL_INVALID_FILE or IPMAN_FAIL_NOT_VARIATION_FILE, and that a valid file is not modified. The manager suite's ProjectQueries test, which is being moved further down its file but kept, still calls IPMAN_IP_INFO_MANAGER::check_is_valid_variation_file on a plain source file and expects IPMAN_FAIL_NOT_VARIATION_FILE. WriteProtectedVariationFileFailsTheCheck stays in this file. The missing-file path with IPMAN_FAIL_INVALID_FILE and the "valid file is left untouched" property lose their direct coverage here. I should check that nothing else relies on them before I accept that gap. If something does, I'll fold one assertion into the write-protected test instead of keeping the whole test.

The opening comment currently ends with "the file checks". After this it should say "the write-protection check", since that is the only file check left. Helpers that only the removed tests used may become unused. That could be the "plain.v" and "missing.v" fixtures, or the "exit-1" mode if no remaining case uses it. I need a look to see whether the support code or test data should shrink too, or whether other suites still use them. Includes like HasSubstr are still needed by the tests that remain.

After trimming, the remaining tests should still cover one success per flow in the layouts that matter and a failure per flow with all files restored. They should still check that an error line with exit 0 is a failure, that non-runnable flows post no messages and leave no backup, and that a write-protected variation file fails the check. The suite needs a full run to confirm the instantiation still compiles with the shorter value list and that nothing left depends on a removed test's side effects.